CompressString builds a new zlib stream for every text it compresses. When a refresh compresses every match's summary, that setup costs more than the compression itself. It should reuse one stream while producing exactly the same bytes, and stay correct when a viewer thread compresses too.

Today CompressString encodes the text with gameCodePage(), sizes a buffer at about 1.01 × length + 13, and calls zlib's one-shot compress(). That call makes a fresh stream each time, and zlib allocates about a quarter megabyte for it and partly clears it. For short match summaries this is the dominant cost. The pack writer already has a Compressor that does deflateInit once, deflateReset after that, and uses deflateBound for its buffer, giving bytes identical to compress(). It sits in the pack namespace's header and source, though, next to a raiseCompress copy. So I'll move Compressor and its Stream into the compressed-text file, beside the existing raiseCompress, declare it in that header with a memory include, and drop the pack copies along with their zlib and limits includes.

CompressString then becomes a thread_local Compressor whose output is decoded through compressedTextCodePage(). It has to be thread_local because a viewer thread may compress while a refresh runs, and a shared stream would race. The Z_MEM_ERROR guard changes from the int-overflow check to plain size against uInt max / 2. The pack tests should use the unqualified Compressor, and they should keep checking that reset streams match compress() byte for byte.